Shuffle state in the player controller is spread across loose members: the random generator, the current order, the position in it, the owning playlist id, and two pre-commit snapshots used to undo a provisionally committed preload step. Every place that touches shuffle has to keep these in sync by hand, and it is easy to reset one and forget the other. I want shuffle sequencing to be one self-contained piece with a single clear interface that views and tests can inspect as a whole. Playback behaviour must not change.

Today the controller owns random_ as an mt19937_64, plus shuffleOrder_, shufflePosition_, shuffleOrderPlaylistID_, preCommitShufflePosition_ and preCommitShuffleOrder_. Private helpers do the work: startShuffleOrder, peekShuffleNext, shuffleAdvanceAndCommit, shufflePrevious, insertIntoShuffleOrder and shuffledIDs. The same bookkeeping is repeated in several places. trackStarted and handleGaplessPromotion both reset both pre-commit snapshots. preloadNextIfPossible copies the position, snapshots the order only when the step begins a new pass, then overwrites all three live fields. Tests reach in through three separate accessors.

I am moving all of this into a ShuffleOrder class, seeded from services.shuffleSeed or random_device, and exposing it through one const shuffleOrder() accessor. start replaces startShuffleOrder. peekNext takes the tracks, the playlist id and a wraps flag. commitProvisionally keeps the undo state. keepProvisional makes a committed step final. The class does not read settings. The controller passes shuffleWraps() in, which is true only for repeat all. Repeat all wraps into a new pass; the other modes end with the pass. That way the class stays testable without a controller. rollBackDiscardedShuffleCommit stays on the controller because it reacts to the engine, but it will now call into the object. In this file the random include moves here, because the header no longer needs it.

Tests should pin down a few things. A preloaded step that the engine discards restores both position and order, including when the step started a new pass. A started or promoted track makes the step final. Wrapping happens only under repeat all. The same seed gives the same order as before.